When the tests run the program more than once in the same process, the second run's printer keeps working in the first installation's fiscal folder. The program sets environment variables for the printer libraries and never clears them. Each test run should start with the environment a new process would have, so that each installation gets its own printer.

Today ExecutaPrograma, which runs VOZ's main sequence the way pdv/main.cpp does, only clears the previous run's end request before it starts. During a run the program sets VOZ_ECF_DIR and VOZ_PASTA_PROGRAMA, and they stay set for the rest of the process. The printer libraries read those variables, so a later run in the same test binary inherits the earlier installation's folders. Its printer's journal then lands in the wrong place. A real program never hits this, because each process starts clean. The tests are the only place where runs share one environment.

I'll add a small RAII guard to the helper header. It records each variable's value, or the fact that it was absent, and on destruction it puts the value back or unsets it. I chose this over unsetting the variables up front because it also respects values the test harness set on purpose. ExecutaPrograma holds one guard for its whole duration. The forced-closing test, which points the simulator at a folder itself, takes one too. A new test runs two installations in turn. Each run should see the ECF as active, and each installation should end up with a non-empty MP20FI32.journal in its own ECF folder.